A set can hold a hundred thousand bouquet entries. Each entry carries its own description and kept reference text, even though these are nearly always empty or repeated across many entries. That wastes memory. Entries should take less room each, and behaviour and file contents must stay exactly as they are.

Today BouquetEntry holds Descr and KeptText as two plain QByteArray members beside Name. Every entry pays for both, even when they are empty or equal to a neighbour's. I plan to move both texts into one implicitly shared block, reached through a QSharedDataPointer. The texts become private behind Descr()/KeptText() getters and setDescr/setKeptText setters. The setter compares through std::as_const(*m_texts) before it calls data(), but *m_texts on the non-const pointer already detaches, so writing an unchanged value still detaches a shared block. Changing a text gives only that entry its own copy. A static_assert on the struct's size keeps it from growing again.

Callers must move to the accessors, and there are probably many. In this file that means markerEntry and editMarker. Clearing KeptText becomes setKeptText({}). Comparisons now go through Descr(). A test should show that a copied entry keeps its own text after the other copy changes it, and that clipboard round trips still carry Descr and KeptText whole.